When the tor service connects to a control port on 127.0.0.1, it sends PROTOCOLINFO straight away to whatever is listening. Any local account can listen on that port, for example after tor has stopped. The service then reads whichever cookie file that listener names, as long as the file is owned by this user or the tor user. The service should speak to a control port only when an account that may run tor holds it. It should read a cookie only when the cookie belongs to that same account, and otherwise fail with a clear reason.

Right now the `connected` handler in `connectControl` sends "PROTOCOLINFO 1" without checking who holds the port. The cookie check in `torcontrol::readCookie(path, why)` accepts a 32-byte regular file owned by either this user or the tor user. That check is unrelated to who is actually on the other end. SAFECOOKIE still makes the port prove it knows the cookie, but by then we have already spoken to the port and read a file it chose. I want the check to happen before the first byte goes out. So I move the connected handling into its own `onControlConnected`. It first asks the socket tables which uid holds the far end of the connection. If that cannot be told, or the uid is not this user, "debian-tor" or root, it calls `fail` with `RefusedUnprovenControlPort` and sends nothing. Root has to be allowed because the system's tor opens its ports before dropping to its own account.

The holder uid is stored in `m_controlHolder` and passed to `readCookie`, so the cookie has to belong to the account whose tor this port can be. The header comment and the `readCookie` signature change with it, and any other callers need updating. `m_controlHolder` starts at 0, which is root's uid, so I must make sure it is only read after a successful lookup. I also need to confirm that `authenticate` uses only our own data directory's cookie when we started tor ourselves, which is what the header now promises.

The lookup is a replaceable `std::function` that defaults to `socketowner::peerOwner`, so a fuzz driver can get its own port past the check without going through the socket tables. Tests should pin that a port whose holder is unknown, or is a foreign uid, receives no lines at all. For that, the fake control port moves into a shared test utility.